The trace benchmark and the trace sources around it do not match the project's formatting style. There are overlong lines, misaligned comments and oddly wrapped initializers. They should be reformatted to the style so that format checks pass and later diffs show only real changes. Behaviour must not change.

In the benchmark's main, the statement that builds w.folder from the temp directory and a steady_clock count runs past the column limit. The kCommands table of command and answer pairs is also wrapped unevenly, with its continuation rows out of alignment. Other trace sources have the same kind of drift: long one-line loops and expressions, case labels split over several lines where the style keeps them on one, if/else chains written on single lines, and trailing comments that are not aligned. None of this is a bug. It is formatter output that was never applied.

I am running the formatter over these files and not hand-editing only the benchmark, so that the whole set stays consistent. The edits are whitespace and line breaks only. The six kCommands pairs keep their order and values, and the folder name is the same. I need to check that no string literal changes its contents when it is split. Nothing new needs testing, and the existing trace CLI tests should still pass unchanged.